The editor keeps menu files, folders and the program folder as plain text strings, so on Linux a file or folder name that is not valid UTF-8 cannot be opened or saved reliably. Names are bytes there. Such menus should open, save and keep their settings like any other. Wherever these names are shown, they should still display readably.

The form keeps its file locations as std::string: CurrentFilePath, MenuFolder, MenuRelativeName and ProgramFolder. The host's file dialog also answers with std::string, and the benchmark queue holds strings. To fit that, this open/save benchmark turns its paths into text with file.string() before queuing them and before comparing CurrentFilePath. I am changing those members to std::filesystem::path and the dialog answer to an optional path. The benchmark then has to pass the path itself into fileAnswers and compare CurrentFilePath against file directly, with no round trip through string. For the saved-file name I build the stem from native() instead of string(), so the bytes of a non-UTF-8 name are not reinterpreted.

Other callers follow the same pattern. The Qt benchmark converts its QString through a path helper, and the CLI's JSON output converts paths back to text only when displaying them. A test should open and save a menu inside a folder with a stray byte such as 0xE9. It should check that CurrentFilePath equals the path, that the caption shows U+FFFD, and that the settings file keeps its folder line untouched.